Several early-return guards in the deadline-tracking class sit on the same line as their condition. In `remove`, `first_key`, `next_deadline` and `pop_expired`, the `if` and its `return std::nullopt;` share one line, and one of them is long. This is inconsistent with a style where the body goes on its own line. It makes these guards harder to scan and harder to break on in a debugger. They should follow the house layout, with no change in behaviour.

Four methods open with a one-line guard that returns `std::nullopt`. In `remove` it fires when `deadlines_.find(key)` misses. In `first_key` and `next_deadline` it fires when `by_deadline_` is empty. In `pop_expired` it fires when `by_deadline_` is empty or its first deadline is later than `now`. The last one is the longest and is awkward to read as a single line. I want each condition on its own line and the `return` indented beneath it. That matches the other control flow and lets a breakpoint sit on the early exit alone.

I am not adding braces or restructuring, because the aim is layout only. The conditions stay exactly as written, including the strict `>` comparison against `now`, so equal deadlines still count as expired. The extract/erase logic after the guards in `remove` and `pop_expired` is untouched. Other one-line guards elsewhere in the project probably deserve the same treatment, and that still needs a look. No new test is needed beyond the existing ones still passing, since behaviour is unchanged.